Tests need a way to prove that a write command is atomic. Each of its statements should be made to fail in turn, including by losing the database link partway through, and the test should confirm that nothing half-applied survives. Today the connection cannot inject such failures. A link that closes also stays dead, so later statements cannot recover once no transaction depends on it.

Right now, Connection opens its database once in open(). That step runs the dialect's prepare, the SQLite WAL pragma for file databases and the PostgreSQL client_min_messages setting. After that, every statement goes through Private::run. Nothing can make a chosen statement fail, and nothing reopens a closed link. I want a fault that strikes on the N-th counted statement and then disarms, in two kinds. One fails before reaching the driver. The other really closes the link so the backend discards the open transaction. Only statements sent through Execute, BeginTrans and CommitTrans should count. ROLLBACK and the setup statements run on reopen must not, otherwise the numbering would shift between runs. I'll keep the counting in a separate StatementFault helper. run gets a counted flag, and a [[noreturn]] strike closes the link when needed, emits faultFired and throws the fault text.

The setup code moves out of open() into openLink, which closes the link again if preparing it fails. ensureLink reopens a closed link only outside a transaction. Inside one, the work is already gone, so the statement has to fail. A link loss on in-memory SQLite must be refused, because closing it discards the database itself. Tests should pin the statement numbering, the default message text, the one-shot disarm, and that a struck COMMIT rolls back. They should also check that after a link loss the next statement outside a transaction reconnects, and that in-memory arming is rejected.